The live grid and the command-line watch output each turn a sensor status code into its display text, and they do it with two separate copies of the same mapping. One copy lives privately in the poll-cycle code. The other is a function in the CLI that looks up every message text again for each sensor. The two can drift apart. The GUI grid and the JSON "state" field should come from one shared mapping, so that they always agree.

In the poll-cycle code, ReadSensorData uses a small class from an anonymous namespace. It holds the seven message texts n104 through n110, read once from MainState. Codes 0, 1 and 2 index those texts directly. Codes 10, 20, 30 and 40 map to index 2 + code/10. Any other code gives "-------". RunWatch in the CLI has its own StatusText(Session, code) switch, which calls s.Text for every sensor and returns the same strings. Because the poll-cycle class is private to its translation unit, the CLI cannot reuse it, and that is why the duplicate exists.

I'll make the class public as SensorStatusTexts. It gets declared in the poll-cycle header beside PollCycle and defined in the source file with unchanged logic. ReadSensorData switches to the new name. In RunWatch I'll construct one instance from s.state per JSON cycle and drop StatusText. That also stops the repeated text lookups inside the sensor loop. I prefer keeping the cached-texts object over promoting the free function, because the grid already relies on looking the texts up once per read. Session::Text and MainState::Text probably yield the same strings, but that still needs a check before I rely on it. The CLI file must also be able to see the header; it probably already includes it through PollCycle. A test should cover every listed code (0, 1, 2, 10, 20, 30, 40) and an unknown code such as 3 or 50, which must give "-------". It should also check that the CLI JSON "state" field matches the grid text.